Checking field names for duplicates, ignoring letter case, is done differently in two places. The table-file check keeps its own set of lowercased names. The server-column check compares every field against every earlier one, which slows down for tables with many fields. Both should do this check the same way, in one pass.

Today `validateFields` in the table-file code builds an unordered_set of `asciiLower` names inside its loop and throws "appears twice" on the first repeat. `checkFields` for server columns uses a nested loop with `equalsIgnoreCase`, so its cost grows with the square of the field count. I want one helper in the ASCII text module next to `equalsIgnoreCase`: `firstRepeatIgnoringCase`. It returns the index of the first name that repeats an earlier one, or `names.size()` when none does. It folds names to capitals with `asciiUpper`, which matches how `equalsIgnoreCase` compares. It reserves the set once and checks the names in a single pass. Returning an index, not throwing, lets each caller keep its own message.

After the refactor, both callers check validity for every field first and run the duplicate check afterwards. As a result, an invalid name later in the list now wins over an earlier duplicate. Tests should cover: an empty list returning 0, a case-only repeat like "Name"/"NAME" reporting the second index, and no repeat returning the size.